The present log only records when each frame is presented and how many display changes it carries. From the log alone you cannot tell which renderer ran, whether vsync was on, what refresh rate was assumed, or how long each frame took to draw and present. Add these so pacing problems can be diagnosed offline.

The PresentLog header documents two line kinds. "present <micros> <changes>" is written after each present and "key <micros>" when a key event arrives. presented() takes only the change count. When a log shows uneven spacing, I cannot tell whether the renderer blocked on vsync, whether the refresh rate was guessed wrong, or whether the frame's snapshot and draw work was slow. The vsync answer currently comes from measureVsync timing black presents at startup. The runner is also dropping that measurement and relying on what the presenter reports, so the log should record what the presenter says.

I plan a started() call that writes one "renderer <name> vsync <0|1> refresh <Hz>" line. The runner passes the presenter's renderer name, its vsync flag, and 1/period. presented() also takes the frame's start time point and appends the elapsed microseconds, so the log shows time spent taking, drawing and presenting alongside the wall-clock stamp. Passing a time point rather than a precomputed duration keeps the clock arithmetic inside the log, where it is a no-op when the file is absent. The header comment has to describe both new formats. A test should pin the exact line text and check that the spent value is non-negative.